Today each log line is appended by reopening whatever sits at the log's path. If another program swaps in a link or a different file between two lines, our lines go there. Appends should only ever reach the log this run created. Also, a run ended by a fault should have its report at the end of that log.

Today MigrationLogFile::Create writes the byte-order mark and keeps only path_. Append reopens path_ with OPEN_EXISTING and FILE_APPEND_DATA for every line, so it follows any link at that path and writes into whatever file is there now. The log folder belongs to the user, and nothing ties a later open to the file we made. I want to record the file's identity once, right after the BOM is written. That means the volume serial and the 64-bit file index from GetFileInformationByHandle, stored in two new members next to failed_. I keep the per-line open and close, because the header promises that an abrupt end still leaves every line on disk. Holding one handle open would weaken that.

In Append I open with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, then compare the handle's facts. If it is a reparse point, sits on another volume or has another index, I set failed_ and write nothing. Create also hands path_ to Ostra::SetCrashReportFile, so the header comment should say that faults are reported there. Tests should pin down three things: a replaced file is left untouched, a link is refused, and the original file keeps its appends.